A scheme calculation should be stoppable from a different thread than the one running it, such as a UI thread pressing "stop". Today the stop request is probably a plain flag with no cross-thread guarantee, so a worker may never see it or the access is a data race. The run should end promptly as interrupted, without results.

The existing test StopDuringAContourEndsTheRunWithoutResults sets the stop request and checks that `run.calculating` and `run.stop_requested` end up false and `run.data_chains` is empty. That likely all happens on one thread. With `CalculateScheme` on a worker, the main thread writing `run.stop_requested` while the worker reads it is only well defined if the flag is atomic. A plain bool also lets the compiler hoist the load out of a polling loop. So I plan to make the flag a `std::atomic<bool>` in the run state. Existing reads, assignments and `EXPECT_FALSE(run.stop_requested)` should still compile through atomic's implicit conversions, though every use site still needs a look.

The test should make the ordering deterministic. The `status.on_text` hook counts texts starting with "Идёт расчёт схемы:". On the second one it fulfils a promise and then spins until the flag is set. That way the stop lands at a known point, between progress steps. The main thread waits on the future, sets the flag and joins. The checks are: exactly two progress steps (nothing runs past the stop), panel 0 reading "Расчёт схемы прерван.", and `run.results_ready` false. Under a thread sanitizer this would also catch a non-atomic flag.